The device model keeps two pieces of state in scattered, repeated code. The splitmix64 mixing steps appear twice: once when the constructor hashes the fault seed, and again in each draw from the fault stream. The flash write-protection state sits in three loose members. Both places that reset the boot loader have to clear all three by hand and keep the 0x1C starting status value in step with the header. I want this tidied so each concern is written once and a reset cannot forget a field. The draws, the unlock sequence and the status bytes must stay exactly the same.

The constructor seeds the fault stream by multiplying the golden-ratio constant by the seed plus one. It then runs the three splitmix64 finalizer steps in place. Random() repeats those same three shifts and multiplies after adding the golden ratio to rng_state_, then keeps the top 53 bits as a double. The comment there explains why the seed is hashed at all: with an unhashed start, neighbouring seeds gave the same draws one apart. That argument relies on both sites using the same mix. Two hand-copied blocks of magic multipliers are an easy place for one to drift.

I'll pull the finalizer into one small free function in the anonymous namespace, next to a named constant for the gamma. The constructor then becomes Mix(gamma * (seed + 1)), and Random() becomes Mix(rng_state_ += gamma). The order matters: the state advances first and the mix applies to the new value, just as now. The `z >> 11` scaling by 2^-53 stays untouched. Putting Mix in the anonymous namespace, rather than making it a member, keeps it out of the class and the header. It reads no state, so that fits.

The lock state is the larger win. Boot() and EnterBootLoader() each set unlock_stage_ to 0, unlocked_ to false and status_register_ to 0x1C. Those are the same values as the member initialisers in the header, written three times. I'll group the three into a small struct inside the class, with those defaults as default member initialisers. Then each reset is just `lock_ = {}`. The struct's comment can state the rule once: read, write back, read again unlocks.

I'm choosing a struct over a reset helper method because value-initialising an aggregate with defaults can't leave a field out. A helper would still list every field by hand. Everything else keeps its name and spot. fe_seen_, the handshake counters and last_kind_ stay separate, because they belong to the firmware handshake, not to the flash lock.

Beyond the two reset sites, several other places change. TrackUnlock moves to lock_.stage and lock_.unlocked with the same transitions. A read goes to 3 from stage 2 and to 1 otherwise. A write moves 1 to 2. Anything else drops to 0, and once unlocked is set the function returns early. FlashReadStatus and FlashWriteStatus move to lock_.status_register, with the write still storing frame[9]. The locked checks in FlashErase and WriteIdentityPage move to lock_.unlocked, and the public unlocked() accessor in the header does too. I should grep for any remaining use of the old member names, probably in tests or other model code, since those would no longer compile.

For tests, I want this pinned down as pure behaviour preservation. For a few fixed seeds, including 0, the first several Random() values should match what the current build produces. The lock tests should check four things. Read, write, read unlocks. Read, erase is refused with the locked status. A stray command in the middle resets the sequence. After a Boot or EnterBootLoader, a read reports 0x1C again and unlocked() is false, even if the flash was unlocked and the status register rewritten before.